When the server's greeting contains a NUL byte, the client socket returns only the text before it, and a leading NUL yields an empty string, the same result as a peer that closed at once. Every received byte should be returned.

Today the socket probably builds its returned string from the receive buffer as a C string, so it stops at the first NUL. The existing test pins that: the greeting "220 a\0b\r\n" comes back as "220 a". Cutting there also drops the trailing CRLF, which probably leaves the reply reader in SmtpClient waiting for an end of line that has already arrived. The worse case is a NUL as the first byte. The text is then empty, and empty text is how a peer closing at once is reported, so a live connection would look like a closed one. The fix is to build the string from the buffer and the byte count that recv returns, not from the string's own length.

I turn the test into NulBytesAreKept. It uses a 10-byte greeting that starts with a NUL and has a second NUL inside, and it expects socketOpen to return exactly those bytes. I still need to check that the other receive paths, including the new deadline-bounded socketReceive, build their result the same way.